Several GUI and model test suites each define their own small fake of the main-frame link. Each one registers itself, records SetModified calls in its own way (an int counter in one, a string log in another) and stubs CreateEnclosureMeters. The copies drift apart, and every new suite adds another. I want the panel tests to use the one shared recording frame double, which registers and unregisters itself and keeps every SetModified call. The checks must stay the same: the panel tests still count only the calls that mark the settings modified for a later save.

In the panel test file, a local RecordingFrame registers itself through SetOrgFrameLink in its constructor and clears the link in its destructor. Its SetModified increments `marks` only when `modified` is true and `saveNow` is false. The PelmorPanelGui fixture holds one as `seam`. ShowOptions resets `seam.marks` before each step and after clearing theOrgan, then compares it with the expected count. Other suites have their own versions of this class. One counts every call with `modified` true, one logs strings such as "SetModified(true,false)", and one builds a "10"-style string. The shared support double replaces all of them.

The shared double keeps a `modifications` sequence of (modified, saveNow) pairs and a `calls` string log. The other suites drop their SetOrgFrameLink calls, so it presumably registers itself on construction and unregisters on destruction, as the local class does. That lets me swap the fixture member with no other setup change. To keep this file's exact semantics, I add a small file-local Marks helper that counts the pairs equal to (true, false) with std::count, which needs <algorithm>. I could add a counter to the shared double instead, but each suite counts differently. The divided-view suite counts any call with `modified` true. A per-file helper lets each suite keep its own rule without bending the double to one of them.

Resetting between steps becomes `seam.modifications.clear()` where it was `marks = 0`. The assertions read `Marks(seam)`, so the steps' expected `marks` values keep their meaning. If a step calls SetModified(true, true), it still does not count, matching the old `modified && !saveNow` filter. The check that nothing is marked without an organ remains an equality with zero.

No test logic should change. ShowOptions should still produce the same per-step counts. The no-organ case should still record no modified-for-later marks, and construction and destruction should still leave the link registered and cleared as before. The WrapCaption tests in this file do not touch the frame link.